Reading query results in the PostgreSQL engine goes through Qt's QSqlQuery. Column types then come from Qt's metatypes, and values pass through QVariant. Queries should instead be read directly from the server connection. Every parameter kind (integer, number, text, date, null) must still select the right rows, and column types must stay correct.

Today Query runs the statement through run() as a forward-only QSqlQuery. It maps each column's QMetaType to a TFieldType in typeOf() and pushes the values into the data set's column store. I want the rows read through the client library on the driver's own connection. I get that by taking the driver's handle and checking that its type name is "PGconn*" or "pg_conn*". If it is neither, I throw a plain EDatabaseError. That reader reports failures as a code plus text rather than a QSqlError.

So I split fail(): the QSqlError overload picks the text, using databaseText trimmed or falling back to text(), and forwards to a new fail(code, text). The new overload keeps the existing SQLSTATE-to-Kind classification. typeOf and the record includes go away. A test should run one query per parameter kind, including a literal '?' that must not act as a placeholder and a null that matches nothing, and check Float and DateTime column types and the dates read back.